The test board's trace queries take absolute port numbers. Every test therefore wraps each query in its own base-plus-offset helper, and several files repeat the same boilerplate. Tests should be able to ask about ports by their offset from the board base. The goal is to keep the trace checks short and consistent across test files.

Right now TestBoard exposes writes_to, reads_of and values_written, which all match a.port against an absolute port. It also has writes_except_delay, which filters out PORT_IO_DELAY. Each query loops over trace separately, and callers keep writing port(PORT_X) to turn an offset into an address. I want these queries to take an offset. One private-style helper, values(offset, write), does the scan by comparing a.write and a.port against at(offset). The count functions and values_written then become inline wrappers over it. at() is public so that hand-rolled scans, like the events() string in the capture test, can compare ports without a local helper.

PORT_IO_DELAY is an absolute port, not an offset, so it can't go through at(). The offsets() helper in the switch test already special-cases it, so I'll compute the letter there from board().base. I'm dropping writes_except_delay. I should check that nothing still calls it. Every port(...) wrapper in the camera and switch tests has to come off. The existing expectations should pass unchanged, which shows that the offset mapping is right.